The family tests today only check that a failing step of the line does not cancel a finished non-fiscal document. They never judge the library against what the printer actually booked. I want every family and command set swept through the one-call non-fiscal receipt, a fiscal sale and the cancel of an open receipt. Each step of the line should fail in turn, including a reply that is lost, cut short or damaged, and each call of the mirror event should fail too. The printer's own books then say whether the library undid a finished document, left one open, hid a failure or sent a step twice. Cases known to be wrong should be tracked in a list that can only shrink.

The present test file has a parameterised suite, NaoFiscalFamilias, that fails each step in turn and checks that a finished non-fiscal document is not cancelled. It only covers that one document kind. It judges by the driver's view and only for the operation faults. The shared sweep support is growing a books-based sweep, VarreLivros, along with ConjuntosVarredura, FalhasVarredura and the name helpers, and the scripted line now knows lost and cut replies. What is missing is a suite here that drives all of it across every combination.

I'll build the cases as the cross product of every command set from ConjuntosVarredura, the three recipes (NaoFiscal, Venda, Cancelamento) and every fault from FalhasVarredura. Each case gets a name joined from the set name, NomeReceita and NomeFalhaVarredura. Set names can hold spaces or punctuation, and gtest requires alphanumeric parameter names. So I replace every non-alphanumeric character with an underscore, calling std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. That needs cctype, and a PrintTo that prints just the name keeps failure output readable.

The test calls VarreLivros, which returns a list of verdicts and fills a reason string when the case cannot be swept at all. A non-empty reason becomes a GTEST_SKIP carrying that text, not a pass, so unswept combinations stay visible. Otherwise every verdict is a fault. I emit ADD_FAILURE for each of the first 40 with std::min, which needs algorithm, and then expect the list to be empty with the total count. A bad driver could produce hundreds of verdicts, and the first ones name the defect well enough.

Some drivers will probably still get some combinations wrong today. I don't want those to keep the whole suite red, and I don't want them silently excluded either. So I keep a list, FamiliasAindaPorCorrigir, of entries matched by set name, recipe name and fault name, each with a description of the defect. A listed case that still produces verdicts is skipped, with the defect, the count and the first verdict. A listed case that comes back clean fails with an ASSERT telling whoever runs it to remove the entry. That makes the list ratchet downward. Matching by the same names the sweep uses, rather than by case name, keeps entries independent of the underscore mangling.

I considered folding this into NaoFiscalFamilias by widening its parameter. But that suite's cases are keyed on the registry entries and its judgement is different, so a separate suite with its own parameter type is cleaner. It sits in its own anonymous namespace after the existing one closes. Edge cases worth checking: a set that supports no fiscal sale should come back through the skip reason, not as an empty verdict list that passes vacuously. Whether VarreLivros guarantees that still needs a look in the sweep code.

What the suite pins down is the contract described in the sweep header. No finished document is cancelled or changed. Nothing the one-call receipt opened is left open unless the error says the state is unknown. Every failure that left the printer other than asked reaches the caller. No step is sent twice beyond the clean run's figures. The known-failure list starts empty, so every combination must hold unless an entry is added with its defect.